Forecast documents are not always decoded correctly. A document's XML declaration can name one encoding while the HTTP Content-Type header names a different charset, or names none. A document can also be UTF-16 with a byte-order mark. When that happens, weather text such as the station name and the conditions comes out garbled. This can differ between the direct connection and the proxy connection. The client should read an XML document in the encoding the document itself declares, on both roads, so Cyrillic forecasts display correctly whatever the server's header claims.

At present the body's text is taken from the content type's charset, and only when that is missing does it fall back to the XML declaration, then to UTF-8. A cp1251 document served with "charset=utf-8" therefore fails as invalid UTF-8. An undeclared UTF-8 document served as windows-1251 decodes into mojibake. The declaration inside the document is the more reliable source for XML, so for an XML media type I want the document to win. A UTF-16 byte-order mark decides first, with its byte order. A UTF-8 mark is stripped. The declared encoding comes next, and plain UTF-8 when nothing is declared. Non-XML bodies keep using the header charset. I put this in a separate XML-decoding helper rather than making the existing UTF-8-or-windows-1251 guesser smarter. Guessing would accept the mismatched header cases silently, but an explicit declaration should be obeyed. The comment on `HttpAnswer::text()` has to say this, and that unknown charsets or invalid bytes throw.

The declaration match should stay narrow. It should look only at the start of the document, in a bounded prefix read as Latin-1, and accept a conservative charset-name shape. The code that reads `text()` on the proxy road probably needs a look to confirm it goes through the same path.

The test covers four fixtures, each on both roads. They are cp1251 declared with no header charset, cp1251 with a utf-8 header, undeclared UTF-8 with a windows-1251 header, and UTF-16 with a mark. The proxy road should go through a real tinyproxy rather than the loopback service posing as a proxy. The per-iteration state (outcome, weather type, station name) needs resetting so one fixture cannot pass on another's leftovers. `ProxyUse` needs switching off before each road.